The dialog tests check saved schedule files by re-reading them with the real file layer and loader, and some assert delete/restore behaviour on top. This slows the suite down and mixes concerns. The dialog tests should check only the dialog's own outcome: what it writes to disk.

Today DialogTest has a ReadBack helper. It builds a PosixFileLayer with a RecordingTrapHandler, points it at home.path() plus "/DATA", runs LoadScheduleFiles into a fresh ScheduleState, and expects no trap errors. The dialog tests use it to compare ScheduleFileText of the re-read state with ScheduleFileText of the live state. That round trip belongs to the schedule-files tests, which already have a save-then-load test covering every kind. Here it only adds a second path that can fail for reasons unrelated to the dialogs.

My plan is to remove ReadBack and the posix_file_layer include it needs. The labels and programs tests then compare ScheduleFileText of the live schedule directly with ReadFileBytes of the data file, using ScheduleFileName for the labels loop. That pins down the exact bytes the dialog saved. The delete/restore assertions in those dialog tests also go, so each test keeps to one concern. Afterwards I should check that no other test in the fixture still calls ReadBack.